Expanding the notch card asks the window manager which window has the keyboard and waits for the X server's answer before the card can go on, so a slow or busy server can stall the expand. Expanding should never wait on the server. Typing should still reach the card while it is open, and on collapse the keyboard should go back to the window that had it before.

Today expand() calls PanelHints::activeWindow(), which does a blocking round trip to the X server. It stores the result in m_previousFocus unless the card is already active or the answer is the card's own winId(). A second member, m_returnFocusTo, is what the activeChanged handler hands to PanelHints::activate() when the card turns active after it has collapsed. I want to split that query in two: send the question at once and read the answer later, by when it has long arrived. The header change supplies an ActiveWindowQuery holding a sequence and a pending flag. I hold one in m_focusQuery and fold the two focus members into a single m_focusOwner.

A small focusOwner() helper takes the answer only when a query is pending. If the answer is the card itself, the window manager has probably finished an earlier activation late, so the previous owner stands. A 0 answer, meaning no window or a native Wayland window has the keyboard, is still a real answer and replaces the owner. The activeChanged handler then calls focusOwner() instead of using a stored id. The destructor has to take any pending reply so it is not left behind. With isX11() gone from the header, its callers still need a look. A test should pin that a self answer keeps the earlier owner, that 0 replaces it, and that an answer is taken at most once.